The update-engine and main-window tests install release files beside the test executable, under the app root, and never remove them. Leftovers build up between runs and can collide with real files there. Each suite should install only into its own folder and clean that folder up afterwards.

Right now TestUpdateEngine's release mirror publishes "vl3client_runscript.sh" and "data/level.dat" at the top level of the release. An install run probably puts these straight into Configuration::getAppRootPath(), the directory the test executable lives in. cleanupTestCase only deletes the settings file and mirrors.ini, so the run script and the data directory stay behind. They sit loose next to other files, and there is no safe way to delete just those files without also hitting something that belongs to the build.

I'd rather nest every release file under one folder per suite, "installed-engine-test", and call removeRecursively on that folder during cleanup. That is much simpler than listing every file and every subdirectory to delete. It also keeps the engine suite and the window suite from touching each other. TestMainWindow gets the same treatment with "installed-window-test", and since it cleans up in cleanup(), the folder goes after every test. The level.dat payload keeps its 5000-byte size, so any size or progress checks stay valid. I still need to look for assertions that name the old paths, such as a check that the run script exists, and point them at the new location. A useful test is that the folder exists after an install and is gone after cleanup.